Whether a directory named in the update record from an earlier session may be used is decided separately in three places: at start-up, when checking for updates, and during cleanup. Each place repeats the same "is this a private directory of this user" test, so any new code that reads the record could skip it by accident. The rule should hold in one place: a recorded directory that is not this user's alone is never handed out. Behaviour must stay as it is. Start-up still reports the rejected directory and clears the record. The check ignores it. Cleanup leaves both the directory and the record alone.

Today `recordedSession` reads the record through `UpdateIniData::get` and returns `sessionDirectory(text)` as it is. Every caller then decides for itself. `initialize` tests `!isPrivateDirectory(dir)`, emits the "Not using … of an earlier session" message, calls `UpdateIniData::cleanup()` and clears `dir`. `initializeCheck` folds `isPrivateDirectory(dir)` into the condition for `checkDownloadsDir`. `cleanup` skips the helper entirely: it calls `UpdateIniData::get` and `sessionDirectory` itself, and removes the directory only when it is private. The rule is therefore written three times, once by hand.

I'll move the test into `recordedSession`, so it returns an empty string for a directory that is not private. That alone isn't enough, because `initialize` has to tell "no record" apart from "a record we refused", since only the second produces the message and clears the record. So I'm adding an optional `bool* notPrivate` output, defaulted to nullptr in the header, next to the existing `recorded` output. I considered returning the directory and a flag together, but that would bring back the chance of a caller using the directory anyway. The flag is set only when the directory is non-empty and fails `isPrivateDirectory`. If `get` fails, the helper returns early without writing it, so `initialize` must start it at false. `initialize` then no longer needs `dir.clear()`. `initializeCheck` shrinks to a version comparison. `cleanup` goes through the helper with a null version pointer; `get` already accepted a null version there. The header comment should describe the new guarantee.

Tests should cover a record pointing at a directory that is not private. In that case `initialize` emits the message, clears the record and does not resume. `initializeCheck` leaves `checkDownloadsDir` empty even when the version matches. `cleanup` removes neither the directory nor the record. With a private directory, all three should behave as before, and with no record at all, no message should appear.